The detector gate judges an original/sent pair directly, without building a trace, as an analyzer's own pair reading. Nothing checks that every analyzer's direct reading gives the same findings as running it on a one-turn trace of that same pair. A pair reading could drift from the trace reading and no test would notice. Add a test covering every registered analyzer on awkward pairs: several values for one key, dotted members, path:line listings, whitespace shifts, empty sides, and losses that only show up in a later turn.

The base class's analyze_pair is the reference. It wraps the sent and original text in a single segment of a turn 0 trace, with the source "optimizer", and calls analyze on it. Analyzers can override analyze_pair to read the views where they stand, which is what the gate depends on for speed. The existing gate tests compare findings and their order. None of them check that an override agrees with the trace reading. So I want a test that loops over analyzers::all() and, for each pair, compares the virtual call with the qualified analyzers::Analyzer::analyze_pair call. Because the qualified call skips virtual dispatch, one test covers every override, including ones added later, and it needs the analyzers header.

The pairs should aim at the places where a fast path probably takes shortcuts. One key given several values should not be judged. A dotted name like a.b should not count as an identifier. Path:line listings with one line edited and others swapped. A listing line that gains only a leading tab. Ids, paths and hashes dropped in one turn, which a one-turn trace should not report as losses. Decimal and quoted numbers. Empty original or empty sent. Any failure message should carry the analyzer id and the pair, so a mismatch points straight at the analyzer and input that caused it.